The "send all" dialog on the U-disk still reads and writes its "NoRemind" setting directly through the config manager. It also parses the value in its own way. Like every other setting, it should go through the shared settings readers, so each key has one reading with one set of rules and the source-scan test can pass.

Right now slotNotRemind stores "1" or "0" under the raw key "NoRemind" via Singleton<CConfigMgr>. noRemind then reads the same key back, trims it, and treats any nonzero toLongLong as true. That is a private parsing rule for a store key. The new test keysAreNamedOnlyByTheReaders scans product sources for quoted store keys and for get/set calls on items outside SettingsReaders, so this file would fail it. I'm routing both directions through the readers. One setter takes the checkbox state and one getter returns the switch. I'm calling them setSendFailedWithoutAsking and sendFailedWithoutAsking, because the meaning is "send the failed ones without asking again". I keep them separate from the composer's skip-send-confirmation switch.

I need to confirm that the reader's parsing matches today's rule: trimmed text, numeric, nonzero means true. Otherwise users who stored something other than "1" could see the behaviour flip. The include changes to marrow/SettingsReaders.h. I should check whether Singleton is still used elsewhere in this file before dropping tessel/Singleton.h. The reader's own test should pin down round-tripping true and false, plus how stored values like " 1 " or "2" are read.